The GDL revolve writer only works on global state. It reads the stored profile and its row count, the dialog values, the resolution, the skip flags and counters, the output text and the head's room, all from module globals. So it cannot write a revolution for any profile other than the stored one. It cannot run beside another export, and it is hard to test on its own. I want the revolve writer, like the tube writer and the shared writing helpers, to take the profile and its writing state from the caller. Its output and its restore-on-failure behaviour should stay as they are today.

Today `testocrea_revolve_gdl` takes no arguments. It copies the global `sagoma` table and calls `scriviRivoluzione`, and if that throws it puts the copy back. The writer turns and mirrors the stored profile through `s_ruota(1)` and `s_specchia(-1, 1)`, counts points with `puntiMassimi(sagoma, nsag, risoluzione_generatore())` after setting `Forme::risoluzione` from `daticreatred[0]`, and reserves text with `preparaTesto`. Then it walks the rows, loading each one through `caricaScalato`, and writes points through the free `testocrea_cosa`. It tracks `masaltaprimo`, `qualetestocontrol` and `punti_saltati` as globals. At the end it turns and mirrors back and closes the head. `testa` reads `daticreatred[10]` and the rotations read `daticreatred[11..13]`. Everything goes into `esportastringa`, and the head's room lives in a file-static `stanzaTesta` inside the scrittura helpers.

The problem is that all this state is shared. Nothing can be checked in isolation, and two exports would trample each other. The scrittura helpers and the tube writer are moving to take a generator object and chain objects explicitly. `preparaTesto`, `chiudiTesto`, `azzeraElemento`, `caricaScalato` and `aggiungiRotazioni` all gain the generator parameter. `puntiMassimi` takes a chain and works out its own count, and the `righe(table, q)` helper goes away. This file has to follow, or it stops compiling.

I will thread the generator and the profile chain through everything instead of wrapping globals. `testa` takes the generator so that `g.dati[10]` and the rotations come from it. `scriviRivoluzione` takes both the generator and the chain. The writer no longer calls `s_ruota` or `s_specchia`, because those still act on the global `sagoma`. It calls `ruotaCatena` and `specchiaCatena` directly on the passed chain's rows, with the count from `sagoma.conta()`. The public `s_ruota` and `s_specchia` stay for other callers. Their count now comes from `catena_sagoma().conta()` instead of the removed `righe`. `calcola_stato` gets the rows explicitly too.

The old code set `Forme::risoluzione` twice to the same value, once before counting and once before writing. I will keep a single `g.risoluzione` assignment before `puntiMassimi`. Between the two points only the point count, the head preparation, the flag resets and `finestra::scalaProfilo()` run, and they probably do not touch the resolution, but I should confirm that. The origin point still comes first via `testocrea_cosa(0, 0)` with `masaltaprimo` set. The count still starts at 1 and subtracts `punti_saltati`, and the progress steps stay the same.

One edge case is the restore. The chain arrives as a const reference, yet the writer mutates its rows and the catch block reassigns `sagoma.righe`. I need to check that the chain type really allows that, probably because it holds its rows by reference to the underlying table. If it does, a failure such as the text outgrowing memory still gives the caller back the original rows. An empty profile (`nsag` of 0) writes only the origin point and rotates zero rows, exactly as before. Any other caller of `testocrea_revolve_gdl` and of the removed `righe` helper also has to be updated, and those still need a look.

A test should build a generator and a small profile chain, run the revolve writer, and compare the text with what the old path produced. That means the REVOLVE head with the right point count, the angle and the mask, the rotations, and the closing "DEL TOP". It should check that the chain's rows are identical afterwards, and also after a forced failure mid-write. It should check that skipped points reduce the count in the head, and that two generators writing in sequence do not affect each other's text or counters.